When a player types a character that the new-profile name field does not accept, it is dropped silently and the player cannot tell why. A short explanation should appear under the field when a character is refused. It should clear as soon as the next accepted character is typed, so players understand the rule without being nagged.

Today the new-profile edit box filters out disallowed characters. The neighbouring test shows that dollar and hash are never accepted, even when the language allows them. The filtering gives no feedback, so typing "Jo!" just leaves "Jo" with nothing to explain it. I want a label beneath the edit box on the Profiles\New page. The main menu screen should expose its path and message text as public constants, so the test compares against the real values and not a copied string. The label starts empty. It is set when a keystroke is refused and cleared on the next accepted keystroke. It should not stay up for the rest of the session.

The test should walk Welcome → Change → Select → New. It should check that the label is empty at first. It then types "Jo!" and checks that the message appears and the box holds "Jo", then types "e" and checks that the label clears. I probably also need to decide whether reopening the page resets the label. I still need to look at where the character filter reports refusals, so the label is hooked there and the filter itself is not duplicated.